Searching transcripts gets slow as a project grows. Every search runs the case-, accent- and ligature-folding over the text of every segment in every recording, even when only a handful of segments match. Searches should read only the segments that can match, and the results must stay exactly what they are today. That means the same folding, the query taken literally, the same match ranges and the same ordering. Older builds of the app must still be able to open and write a project file upgraded this way. Whatever those builds write must still be found correctly by this build.

Today `migrate` checks `allApplied` and, if something is missing, creates `kavrin_migrations` and runs each pending entry of `migrations` in its own immediate transaction. The search side, defined through `defineSearchFunction`, exposes `kavrin_folded_contains`, which folds both sides per row. So every search scans and folds the full `segment` table. There is no stored form of the folded text at all, and that is the root of the cost.

I want a persistent index over folded text. An FTS5 table with the trigram tokenizer fits, because the search is a substring match, not a word match. I make it `case_sensitive 1` since our own folding already handled case and more, and `columnsize = 0` since we never rank. The obvious route is triggers that call a folding function to keep the index in sync. That breaks older builds, though. They don't define `kavrin_fold`, so any write to `segment` would fail there. So the triggers use only built-in SQL. They record the rowid of any inserted, text-updated or deleted segment into `segment_search_stale`. A connection of this build then refolds those rows into `segment_search`. Until that happens, the search has to read queued segments from their raw text. The migration `v7_folded_search` creates all this and fills the index once with `kavrin_fold("text")`. That relies on `kavrin_fold` being registered on the connection before migrations run, which I should confirm.

Because an older build may have queued rows since the last open, `migrate` must drain the queue on every open, not only when a migration ran. I split the migration loop into `applyMissing` and call a `keepSearchIndexCurrent(db)` from a new `SearchIndex.h` after it, unconditionally. The header replaces `SearchFunction.h` in the search code. It probably also has to hook the refold into this build's own write transactions so the queue is empty at commit.

Edge cases. A query folded to fewer than three code points can't use trigrams, so it must fall back to scanning every text. I count code points by skipping UTF-8 continuation bytes, so emoji and CJK count correctly. The query goes to FTS5 as one double-quoted phrase with inner quotes doubled, so `NEAR`, `*` and `AND` stay literal. A NULL text folds to NULL. Deleted segments must leave no entry behind in the index.

Tests. The bundle tests need `v7_folded_search` in the migration list. `schemaAsDeclared` must now allow the FTS shadow tables and exactly the three triggers, and assert that no trigger body mentions `kavrin_`. The search tests should add literal-syntax queries and two- and three-code-point queries, including ones outside the first plane. They should also run each write path and then check that the index matches `kavrin_fold` of every segment, with no left-over entries and an empty queue.